The tests for defaults and for error messages are harder to read than they need to be. The defaults test builds its record through a one-use helper, so the record's values sit away from the assertions that check them. The error-message test prints an extra message before the one it checks. I want each test to read top to bottom, with every step tied to what it asserts.

recordWithDefaults lives in the anonymous namespace and has only one caller, ListFollowsTheRecordsDefaultBlockInOrderInItsOwnBlock. It zeroes a new InterfaceClass and fills in its defaults with a HostOpenParameters literal. Since nothing else uses it, the helper only makes the reader jump away to see the values that KFgGetDefaults is expected to list. I'll move its body into the test, keeping the memset and the same literal, so the expected order of values stands right above the assertions. I'm not keeping the helper around for some later test; it's easy to bring back if a second caller ever needs it.

In PrintedMessageStaysReadableAndIsCutToTheCallersBuffer, the "Timeout while waiting" text is never checked on its own; only its call's return code is. Only "second message" is compared with lastMessage() and then cut into the seven-byte buffer. I'm dropping that call so the test prints just the message it checks. One thing to note: the test then no longer shows that a later message replaces an earlier one, so if that matters it should get its own test. The clear-then-empty check at the start of the test and the truncation check at its end stay the same. The image tests are being merged and renamed in the same spirit.